Today only the detector history window has a test proving that pressing Enter in the number edit searches that number. The group signal log, group merge log, signal history and traffic history windows all use the same history panel, yet nothing checks that Enter searches there too. We want the same check for all five windows: Enter applies the typed number and searches without any message box, the rows match an independent count over the fixture's days, and the focus stays in the edit. That way a regression in any one window gets caught.

The check today sits inside windowKeysAndLabels, one of several small blocks in that test. It builds a TfrmTFDT_HS directly and shows it. It loads the fixture days through FixtureDays, types "30" into edtSrchValue and presses Return. Then it checks that no box came up, that State is searched, that there are rows, and that the ":INT_LCNO" list parameter is 30. It also compares Count() against a COUNT(*) over SCS_L_TFDT for the two fixture days and confirms the edit still has focus. It covers only the detector history, even though the behaviour belongs to THistoryPanel and every history window relies on it.

I want this to be a data-driven test that runs the same steps against each window. The test file already has a FrameWindow helper that returns a TPanelWindow holding a Window and its Panel. I'll index windows by the integer it takes and use 6 through 10 for the group signal log, group merge log, signal history, traffic history and detector history. Going through FrameWindow, and not building each form type by hand, keeps the test body the same for every row. It probably also sets up the fixture days the way the other window tests expect, which lets me drop the explicit FixtureDays call. I still need to confirm that FrameWindow shows the window and sets up the days, so I'll wait for exposure with qWaitForWindowExposed on pw.Window.get().

Each data row gives the window index, the typed number and an independent SQL count. The date range is the same ' BETWEEN 2026-03-13 00:00:00 AND 2026-03-14 23:59:59' string the old detector check used, shared as a suffix. The tables and key columns are SCS_L_SAOPERATE with SA_NO and SA_CREDATE, SCS_L_SAMERGE with SA_NO, SCS_L_INTOPERATERST with INT_LCNO and INT_CREDATE, SCS_L_INTTRAFFIC with INT_LCNO, and SCS_L_TFDT with INT_LCNO and TFDT_CREDATE. The traffic history count also has to filter INT_DIR1 IN (1, 2, 3, 4), because the window probably narrows to those directions by default. If I leave that out, the count will differ from what the panel lists. I'll type "2" for the first four and keep "30" for the detector, which matches the old check. I need to make sure the fixture has rows for number 2 in each table, otherwise HasRows fails.

Since a window may come up with a number already in the edit, the test clears edtSrchValue before focusing it and typing. Otherwise keyClicks would append to whatever is there. A ScriptedMsgDlg is created locally in the test so any message box is recorded and shown through QVERIFY2's message.

I'm dropping the ":INT_LCNO" parameter check because the parameter name differs per window, with the group windows keyed on SA_NO. Comparing Count() against the independent SQL already proves the typed number was applied. I'll remove the old detector block from windowKeysAndLabels and update that test's leading comment so it no longer mentions Enter in the detector number edit.

The test should pin down four things for each window. Enter triggers a search with no box, the search comes back non-empty, the row count matches the independent query for the fixture days, and focus stays on edtSrchValue after the search.